Only the "ret" field of a reply body gets lenient integer handling today. That handling accepts a JSON number, boolean or numeric string and saturates out-of-range numbers. Other numeric fields in the same replies deserve the same tolerance. The wanted result is one reusable conversion that any field can share, so no field gets its own half-copy that drifts apart. The behaviour of "ret" must stay exactly as it is.

In MRVTQHttpOperation::replyRet the coercion is written inline. A double becomes 0 if it is NaN and is otherwise clamped to ±9.2e18 before the cast to qint64. A bool becomes 1 or 0. A string goes through the existing integerValue(QString) parser. Any other type gives std::nullopt, so a missing or null "ret" stays distinguishable from a zero. That is useful logic, but it is locked inside replyRet.

I'll move it into an overload, integerValue(const QJsonValue &), next to the string version. For unsupported types it returns 0, because callers of a plain qint64 have no "absent" state. replyRet keeps its optional contract by checking isDouble, isBool or isString itself and returning nullopt otherwise. Making the new overload return optional would push unwrapping onto every caller that only wants a number. A header declaration is needed too. Tests should pin down that NaN gives 0, that ±1e30 saturates, that true gives 1, that "42" parses, and that a missing or null ret still yields nullopt while a JSON null passed directly to the overload yields 0.